The UART traffic view is supposed to keep its memory flat however long a capture runs, but it only limits lines. A device that sends data without line ends produces one endless line, and the view and its kept text grow without bound. The view should also cap characters and show only the newest ones, while Save still writes the whole session.

Today `setLineLimit` caps the area through `setMaximumBlockCount`. `trimKeptText` trims `text_` only once `keptLineEnds_` goes past the limit by a quarter. Both count line ends, so a stream with no line end is a single block and a single line that neither limit ever touches. I will replace this with `setLimits(lines, characters)` and one `trim()`. It cuts whole lines first, as many as the line limit asks, then keeps cutting lines until the character limit is met. If no line end remains, it cuts partway into the line, never splitting a surrogate pair. I will drop `setMaximumBlockCount`, because it cannot cut inside a line and it trims at nearly every append. Instead I remove the same lines and partial characters from the document with a cursor of my own. `writing_` is set around the removal so it is not treated as a foreign edit. The slack becomes one sixteenth so that relayout stays rare. `keptLineEnds_` must be counted whenever either limit is set.

The `MainWindow` call site changes, and it gets a character cap beside `kShownLines`. The window test that expects exactly `kShownLines` blocks has to accept a range up to the limit plus a sixteenth, with the first shown line matching. A new test feeds long pieces without line ends. It checks that the shown text is the tail of everything sent, that its size stays within the character limit plus slack, and that Save writes all of it.